The annotations helper keeps its own copy of every name and description it sets, only so tests can read them back. That is a parallel record the window does not need. Drop it, so the screen reader test checks what MSAA actually reports instead.

Today `Annotations` keeps two maps, `names_` and `descriptions_`, keyed by HWND. `setName` and `setDescription` fill them before calling `setText`, and `clear` empties them. The public `name()` and `description()` accessors read them back. Their comment says they exist so tests can see which control got which text even where the system has no annotation service. That is the only reason they exist. The screen reader test already checks what MSAA reports, and that is the behaviour a user actually gets. So the maps only mirror the inputs and prove nothing beyond what was passed in.

I'll remove both accessors and both maps, and with them `#include <map>` in the header. In the source file, the stores in `setName` and `setDescription`, the `textOf` helper and the map clears in `clear()` go too. The test's two checks that compare `annotations().name()` and `description()` with the logic's spoken text have to go as well. The MSAA check after them stays and carries that coverage. I should still grep for any other callers of `name()` or `description()` before building.